The RRFS test fixtures write cloud cover only as a single instantaneous message. Real RRFS files also carry a last-hour average of total cloud cover under the same variable and level, listed before the instantaneous one. Because the fixtures lack it, nothing checks that ingest picks the instantaneous record and ignores the average. The fixture run should include such an average, so the tests can confirm that the cloud cover read is the instantaneous one.

Today a fixture Message can describe a statistical period through accumFrom, and the writer then always sets typeOfStatisticalProcessing to 1, an accumulation. It writes the time text as "N-M hour acc fcst". There is no way to describe an average. I want to give Message a field holding the statistic: 1 for accumulation, 0 for average, defaulting to 1 so the existing APCP buckets keep their meaning. The writer should pass that field through. I prefer this over adding a separate Message type because an average differs from an accumulation only in that one key and in the word "ave" in the .idx text. I also need to write whole-day ranges as days, since wgrib2 does that at hour 24.

For every hour above 0, the run writer should then emit a TCDC average of 77 over the last hour, placed just before the instantaneous 10 + h. The average is not marked wanted, so the count of fetched bytes leaves it out. The level text should become "entire atmosphere (considered as a single layer)" for both messages, to match what the server lists. The header comment on RunFiles needs updating too. A test should pin that cloud at hour 6 reads 16 and not 77. I still need to check that ingest's classifier rejects non-instantaneous TCDC.